The board table in the station window gives no sign of a reset-and-wait. Progress and the result appear only in the separate activity output. Each board's row should show where its reset stands, or how it ended, so the operator can see at a glance which boards came back.

Today a WindowBoard row holds the board's state, the fields that changed and its earlier info, among its other fields. BoardTableModel's columns end at State, then ColumnCount. The worker already reports a reset's progress through resetProgress and resetWaitDone, but both are window-wide. Nothing ties a reset's outcome to a particular board row. The other work in progress has the worker emit a per-board boardReset(key, state), keyed by the row's boardKey before the reset. It fits to add a QString reset to WindowBoard, a Reset column after State, and a setReset slot on the model. The slot can be connected straight from the worker, so MainWindow needs no relaying code.

setReset looks up the row by key. It has to ignore keys with no row, because a board may be gone from the table. It then emits dataChanged for just that one cell. The headings table for export has to gain "Reset" in the same position, and cell() must return the text as the worker gave it. A test should check that an unknown key leaves the model untouched. It should also check that a known key changes only the Reset cell, and that the exported headings still line up with the columns.